The whitespace-and-quote optimizer changes what some HTML means. A white-space run after an unfinished tag name, as in "</td\n<td>", can be dropped, so the following "<" joins the name. A quoted value after a second "=", as in href=="x", can lose its quotes, which changes the value. A comment closed by "--!>" is not seen as closed, so deleting comments eats the text after it. Output should read the same to a browser: keep the needed break, keep those quotes, and end comments at "--!>".

Trimcore::isNeedSpace decides a blank between two tokens from the previous tag's name and the next token's id. When the next token is a TagOpen and the name is p, br, td, tr, frame or table, it returns false, so "</td\n<td>" probably comes out as "</td<td>", and a browser then reads that as one longer tag name. The blank matters whenever the previous token is a TagOpen, or a TagClose that does not end in ">". So I am adding a small check, endsInOpenTagName, ahead of the name lists rather than extending the lists. A run of several breaks can still shrink to one, so "</blockquote\n\n<p>" should become "</blockquote\n<p>". "<div\n<p>" and "<div </p>" must stay as they are.

For unquoting, the value token after "=" is unquoted if canStandUnquoted allows it. In href=="x" the second "=" begins a bare value, so the quotes are part of it. If the token before the value's "=" is itself Equals, the quotes stay. "<a href= =\"x\">" should still lose its blank and become href=="x" with the quotes kept.

The comment case comes from the scanner. It only closes on "-->", so deleting "<!-- x --!>b<!-- y -->" removes everything up to the later close, including "b". The scanner changes add states so that "!" after "--", followed by ">", closes the comment. The pass tests should pin two things. Deletion should stop at "--!>" and leave "<p>b". Compressing "<!--  x  --!>b" should write it as it came rather than rewriting it into something a parser would read differently. The scanner's own token tests and its count of unfinished states need updating too.